The interpreted commands (for example Distance) run against a bare interpreter state, so they cannot reach the model, the selection, or the drawing data. That means they cannot actually do anything. I want those commands to run for real from the menus and to be replayable from a journal, both in the GUI and headless in batch runs.

Today RunCommand and TakeCommandLine take an InterpreterState directly. MainWindow::TakeCommandEnter passes state_.interpreter, so the interpreter only counts steps and echoes input. It has nothing to act on. The fix is to give it a CommandContext holding pointers to the state, model, analysis settings, selection, pick tables, model path and current property. The frame owns one (commands_), wires it up in ConnectInterpreter, and dispatches interpreted menu ids through it after refreshing the tables. NewModel must end any running command and clear the selection. The same context also lets a journal be replayed without a window, for the batch export. I am not keeping a second overload that takes the bare state, because one entry point keeps the frame and the batch path consistent.

In this unit test I build a CommandContext whose only field set is state, then call RunCommand and TakeCommandLine through it. The point the test pins down is that a context without tables still counts steps and calls but runs nothing. The existing expectations still hold: an empty line is not echoed but advances the step, a normal line is echoed, and input is cut to 80 characters.